CapGroups has its own copy of the centre-update step: it sums each group's points in double and moves every centre with points to their mean. KMeansCentres in chinese_model does the same work separately. The two copies can drift apart, so both should come from one shared implementation while keeping today's results.

Today CapGroups keeps its centres as a vector of float vectors. Each round it sums the points of each assigned group in double, counts them, and moves every centre with a nonzero count to the mean. A centre whose group is empty keeps its previous value, which starts as all zeros. KMeansCentres in chinese_model has the same loop, but it uses arrays and Centre<Dim>. I want a single templated update next to AssignNearest, parameterised on Dim and on the sum type, that both callers use. CapGroups then switches its centres to Centre<kDim> so its types match the shared helper. I choose this over making chinese_model take float vectors because Centre<Dim> is already the type there.

The behaviour has to stay exact. Sums are accumulated in point order and in double for CapGroups, and KMeansCentres keeps its own Sum type. Empty centres stay where they are. The value-initialised Centre<kDim>{} should probably give zeros, the same as before. The rest of CapGroups, such as the pair distances, reads centres[c][j], so it should still compile against Centre, but that needs a check. A test should confirm that CapGroups gives the same assignments as before, including when a group has no points.